When a parameterized settings-dialog test fails, gtest identifies the failing case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which device model and button broke. Failures should name the model and the button in readable form. The refusal suite's name should also say that it covers dialogs, so it matches the rest of the file.

The structs ButtonCase and RefusalCase are fed to TEST_P suites through ::testing::Values, and neither has a printer. Because of that, gtest falls back to dumping their bytes in the failure messages. The case names are plain numeric indices, so a failing instance says nothing useful about which model or dialog button it exercised. The cheapest fix is a PrintTo overload placed beside each struct, in the same namespace, so gtest finds it by argument lookup. Each overload prints the model followed by the quoted button text. I would rather do this than add a name generator to INSTANTIATE_TEST_SUITE_P: the printer improves every assertion message without renaming any tests, and button strings contain spaces, which are awkward in test names anyway. The panel tick tests elsewhere get the same kind of printer, keyed on model plus their crc or update flag.

Separately, I am renaming SettingsRefusals to SettingsDialogRefusals, updating both the TEST_P and the instantiation. Any test filters or CI scripts that match the old name probably need checking. Two cases could share the same model and button, so the printed text is not guaranteed to be unique. That is acceptable here because the index still tells them apart.